The per-statement deadline on PostgreSQL sockets has to hold its descriptor reliably. Today it watches the bare descriptor number. If the driver closes that socket during a statement and the number is handed to another file, the deadline can shut that unrelated file instead. If the watcher thread cannot start, arming throws instead of just running the statement without a deadline. The watcher is also woken on every statement. Wanted: a deadline that can only ever end the statement's own connection, falls back to an unbounded statement when it cannot watch, and costs nothing extra per statement.

Today `arm()` stores the caller's fd as is, starts the watcher thread lazily on the first call, and notifies the condition variable every time. On timeout the watcher calls `shutdown()` on that number under the lock. The comment there assumes the caller closes fd only after `disarm()`. That holds for our code, but not for the driver: libpq may close its socket inside the very statement we are timing, for example on an error or a reset. The kernel then reuses the lowest free number, and our shutdown could land on another connection or a log file. Starting the thread inside `arm()` also lets `std::system_error` escape into statement execution.

I will make `arm()` take its own descriptor with `fcntl(F_DUPFD_CLOEXEC)` and watch that copy. The copy shares the open socket, so `shutdown()` on it still ends the driver's blocked read, and its number stays ours until `disarm()` or the destructor closes it. After firing, the watcher keeps the copy and sets `m_fired`; `disarm()` or the destructor then closes it. Two failures have to be reported: no thread, and no descriptor left. `arm()` therefore returns bool, and `executeWatched` runs the statement unbounded when it returns false. It should also skip arming when `socketDeadlineMs` is not positive.

The thread now starts in the constructor, and a failure there is caught. To avoid a wake-up per statement, the watcher records `m_idle` when it is waiting untimed, and `arm()` notifies only then. A watcher in a timed wait wakes at the old deadline, finds `now < m_at`, and waits again. That relies on each new deadline being no earlier than the last, which holds with one configured ms. The timeout message should give ms when the socket deadline fired. Tests should pin down these cases. A descriptor closed and reused by another file while armed must be left alone, and a fired deadline must still end the read. `disarm()` must report true after firing, `arm()` on an invalid fd must return false, and repeated arm and disarm cycles must leak no descriptors.